The settings sheet, the save and load dialog, and the text-look target are all members of GameApp. They reach into its window, monitor list, display manager, config and script host directly. This leaves the application class large and ties the dialog code to every part of the app. It also makes the dialogs impossible to build or exercise without a full GameApp.

I want the dialog code moved out of GameApp and made to depend only on the small set of services it actually uses. The player-visible behaviour of the settings sheet and the save/load dialog must stay the same.

Today GameSheetHost and GameTextLook take a GameApp& and call whatever they need on it. FullScreen reads Config().display.screenMode against kSavedScreenFull. ToggleScreenMode sends WM_COMMAND with kCmdScreenMode to MainWindow(). Monitors walks GetMonitorList().Records() for each description. GameTextLook pulls GetUserConfig() from the app. ShowSettingsSheet, ShowSaveLoadDialog, MakeTextLook and even ApplyDisplaySettings are GameApp members living in the dialog source files. That is why these files include game_app.h and display_manager.h. They also touch host_, tgsState_ and saveLoadDirection_ directly.

My plan is to narrow the dependency rather than move GameApp around. I'll introduce a GameDialogsHost interface that GameApp implements privately. It will expose the few things the dialogs need: the script host, the font list, menu permissions, RunBetweenSteps, the dialog owner, message dialogs, pointer-move settings, the apply calls, whether it is in full screen, a screen-mode toggle request, and monitor names. A GameDialogs object will own the sheet, the save/load dialog and the text look, and will hold references to the host, the UserConfig and the TgsAppState. GameApp then keeps a dialogs_ member and hands out Dialogs().

An alternative would be to keep the members on GameApp and just forward-declare more. That still leaves the dialogs needing the whole class and its window internals, so I prefer the interface. ApplyDisplaySettings uses the display manager and SetTopmostInFullScreen, which are the app's own concerns. So it moves back into GameApp's source and becomes an override of the host interface. GetScriptHost, GetFontList, SetMenuItemEnabled and MenuItemEnabled also become overrides.

Several details need care. The window's own thread must still run the toggle. RequestScreenModeToggle should keep sending the same command rather than acting directly. DialogOwner has to keep the rule of giving an empty HWND when the main window is not a window yet. The guards on the script host now call app_.GetScriptHost() each time instead of testing host_. Text settings after OK are applied only when a host exists and result.textChanged is set. The tooltip update likewise needs a live host.

GameTextLook now stores the const UserConfig& it was given. That reference must outlive the look, and GameDialogs holding the same user config as GameApp should ensure that. InitScript will point SetTextSettingsTarget at the look owned by the dialogs instead of a separately made textLook_. GameDialogs' constructor will need to create that look up front.

Other changes follow. The save/load host gets the same treatment: it takes the dialogs host, GameDialogs and UserConfig. It asks GameDialogs for FrameAllowsSaving and RequestLoadFromDialog, and shows messages through ShowDialogMessage. Callers of ShowSettingsSheet and ShowSaveLoadDialog, probably the menu command handler and script natives, must go through Dialogs(). The direction that SaveLoadDirection exposed moves with the dialog, so any reader of it needs checking. The new code needs font_list.h and text_renderer.h, since FontFaces uses them and the game_app.h include no longer supplies them.

For tests, with a fake GameDialogsHost I'd check that FullScreen and ToggleScreenMode forward to InFullScreen and RequestScreenModeToggle, and that Monitors returns the host's names. I'd also check that ShowSettingsSheet clears the changed flag and both notice words before running. The flags should be raised only for what the result reports, and text settings should not be applied when there is no script host.